The ending's pictures still load only the Japanese files, even when the game is set to English. Other pictures and texts are moving to the player's chosen language, so the ending pictures should appear in English too when English is chosen.

Right now TurnPicture frees the current sky picture and loads the next ending picture through GamePath(NextPictureOf(phase)). That always resolves to the pack's own file, so a player who picked English still sees the Japanese ending pictures. The logo, title art, area banners and script texts are all being switched to ShownGamePath. That helper, declared in shell/language.h, picks the path for the shown language. The ending should follow the same rule. The cleanest fix is to call ShownGamePath here as well and include shell/language.h. Branching on ShowingEnglish inside the ending file would repeat work the helper already does. I am assuming ShownGamePath falls back to the pack's own file when no translated picture exists, but that needs a check. Otherwise a missing English file would leave the ending with no picture.

Everything else in TurnPicture stays as it is: the frame reset, the phase step and the play-time stop. A test should run the ending with English set and confirm each phase loads the English picture. With Japanese set, the paths should be the same as they are today.